The File menu has only New, Open, Save and Save As. Every time, the user has to browse back to the figures they worked on last. A newcomer has nothing ready-made to look at. The File menu should offer the files recently opened or saved, and a set of bundled example figures. Opening an example must not tie the user to the example file: it should open untitled, so that saving asks for a new place. The usual prompt about discarding unsaved work must still guard both routes. Bringing in a whole new polygon from outside should be a single undoable step.

Today `DocumentSession::addFileEntries` puts four actions into the File menu. `openFile` reads a document, shows it under its path and reports "Opened …". `saveTo` sets the current file and reports "Saved …". Nothing remembers those paths, and nothing offers sample documents. The fix is to keep a recent-files object in the session, alongside the undo stack it already owns. Its menu goes right after Open, and an Examples menu follows it. That puts both next to the entries they resemble. The main window test pins the File menu order as New, Open..., Open Recent, Examples, Save, Save As....

Paths enter the recent list in two places: after a successful `openFile` and after a successful `saveTo`. Both calls come after the early returns on failure, so a file that fails to read or write never lands in the list. Choosing a recent entry must not skip the unsaved-changes check. I connect its chosen signal to a small `openAfterAsking` slot that calls `confirmDiscard` and then `openFile`. I don't wire it straight to `openFile`. `openFile` is also what the window and start-up code call directly, and probably should not prompt there.

Examples differ from ordinary files in one way that matters. If an example opened under its own path, the next Save would overwrite the bundled copy. So `openExample` reads the file itself, after confirming the discard, and calls `showDocument` with an empty path. That leaves the document untitled and keeps the example out of the recent list. A read failure shows the same warning box that the Open path uses. The status message says the example is untitled and that Save As keeps a copy. I give it its own duration constant, 5000 ms, because it tells the user something they need to act on.

The Examples menu is built once from `ExampleFiles::found()`. Each entry shows the example's title, and its status tip is the native path. Its object name is the title with spaces removed, a lowercase first letter and an "ExampleAction" suffix, so tests can find entries by name. There is an edge case where no examples are installed, for instance when running from a build tree. Then the menu holds a single disabled "No Examples Found" entry. Its tooltip lists the folders that were searched, which makes a missing install easier to diagnose than an empty submenu would.

The new points import and paste on the main window need to swap the whole polygon through the session's history. Otherwise undo would not cover them. `replacePolygon` first commits any drag in progress, so that state is not lost. It then snapshots the current points and closed flag as the before state and returns early if the new polygon is identical, which avoids empty undo steps. Otherwise it restores the new polygon on screen and pushes a `PolygonEdit`, whose callback restores snapshots into the view. This follows the existing convention that an edit is on screen before it is pushed. The push's first redo should then be a no-op in effect, which probably still needs a check in `PolygonEdit`.

Tests should pin the File menu order and the recent list gaining a path after an open and after a save, but not after a failed open. They should also check that an example opens untitled, so the next Save goes to the save dialog, and that declining the discard prompt leaves the document alone. The no-examples entry should be disabled. Replacing the polygon with an identical one should add nothing to the undo stack.